Building a paragraph's text counts the characters of every run with the general Python-compatible counter, which also handles ill-formed UTF-8. The runs are already known to be well-formed, so that generality is wasted on a hot path. A cheaper count is wanted that gives the same numbers.

In `paragraph_text`, each run's newly appended slice of `joined` is measured with `py_char_count` to get span offsets. That function has to cope with ill-formed input, as its test over ill-formed text suggests. But the parsed tree's texts, and the literals put in their place, are well-formed UTF-8. For well-formed text the character count is simply the byte count minus the continuation bytes. I can count continuation bytes eight at a time. In each 64-bit word, `x & ~(x << 1)` with the high-bit mask marks bytes whose top bits are 10. Shifting right by 7 leaves one flag per byte. Multiplying by the 0x01 repeat sums the flags into the top byte, and a byte-wise tail loop handles the remaining bytes. Loading with memcpy avoids alignment issues. The shift does move bits across bytes, but the mask discards every bit that crossed.

Outside the test and the benchmark, I call the new function only from `paragraph_text`, with a comment stating the well-formedness assumption, and leave `py_char_count` for general text. The existing randomized test should also assert that the new count equals the length over its well-formed samples, including lengths that cross eight-byte steps. I also add a benchmark beside `BM_PyCharCount` to compare the two.